A long single-channel recording costs as much memory as a full multi-channel one. Each record carries its head and all 27 blocks, and most of those blocks stay empty when few channels are in use. Memory for a 24-hour recording should grow only with the blocks the recording actually fills. Code that indexes records as an array of DATA_TYPE (`DataBuf[i]`, `DataBuf[i].block[b]`) should keep working. Resetting to program start must still return the memory and read back as zeros. The trace cache should also stop throwing away pyramids for fields whose data did not change.

Today the store is one anonymous MAP_NORESERVE mapping of kMaxRecords whole DATA_TYPE records, with MADV_HUGEPAGE advice. AppendCurData copies only `used_bytes` of CurData while the record index is at or past `g_untouched_from`, and the whole record below it. That skips some bandwidth, but the records sit back to back. As appending moves forward, every page of the range gets touched, so the unused tail blocks are committed anyway. The OS commits by page, not by byte, so in an array-of-structs layout a block nobody writes still costs its full share.

The fix is to store the record as columns. One array holds RECORD_HEAD (time, seq, gx..gz), and each block b gets its own kMaxRecords-long array. All of them are carved out of a single mapping, and each array starts on a 2 MB boundary so a huge page never spans two arrays. To get that alignment I over-reserve by kArrayAlign and round the base up. A static_assert ties sizeof(RECORD_HEAD) to offsetof(DATA_TYPE, block), so a head copy is one memcpy.

I could have just grown `g_untouched_from` into per-block tracking while keeping the struct layout, but that cannot help because of the page problem above. Rewriting every caller to use raw arrays would be a wide change across the code. Instead DataBuf becomes a cursor whose `[i]` yields a RecordRef: reference fields into the head array, plus a BlockRow whose `operator[]` returns a reference into the block array. A RecordRef converts to a DATA_TYPE copy and accepts one by assignment, so most call sites stay as they are. BlockRow cannot know whether its reference gets written through, so it conservatively raises that block's high-water mark and flags it changed.

The zero-skipping rule becomes per block. `g_block_written[b]` marks how far block b may hold nonzero data. Below it, a block is always written, even with zeros, because old data may still be there. At or above it, zeros are skipped, and a nonzero write raises the mark. AppendCurData writes the head and the blocks reached by `used_bytes`. Blocks past that are written only where the record lies below their mark, otherwise stale values could survive. ResetStoreToProgramStart now releases the whole store, clears every mark and flags every array as changed. NoteBlockWritten only ever raises a mark, never lowers it. Code that writes through DataBlock directly probably needs to call it afterwards, and I still need to check each such writer.

Each array (blocks 0..kBlocks-1, heads at kBlocks) also gets a changed flag, and TakeChangedArrays collects them into a bitmask. The graphs code then reads fields through a column (base pointer, stride, array index). The trace cache drops only the pyramids whose array changed, and drops everything if DataCount moved. Prepare walks each array once. The exchange test's StoreBytes now builds a vector of DATA_TYPE through the cursor instead of viewing raw memory. The baseline benchmark copies whole block arrays.

Tests should check that a record assigned through DataBuf reads back byte-identical, and that a one-channel recording leaves the untouched blocks' BlockWrittenTo at zero. They should check that overwriting a record below the mark with a zero block really clears it, and that after ResetStoreToProgramStart every record reads as zero and all changed bits come back. Finally, the trace cache should keep a head-field pyramid when only a block changed.